The date-difference computation in the calendar window passes the two date edits' text strings to the period engine. It should work from the two chosen Gregorian day numbers instead. The result must read exactly as it does for a typed period, and days outside the supported range must give no result.

Today `TDateCal::ComputeDateDiff` forces the end edit to Gregorian and then hands `K_Date()` strings from both edits to `PeriodText`, which parses them. The window already holds the chosen day numbers through `Chosen()`, so going through the edit text is a detour. The obvious alternative is a new day-count routine. I avoid it because the counts read the dates' fields the way they read a typed period, and a second path could drift from that. Instead I add an overload taking two day numbers. If either day is not `IsDayNumberInRange`, it returns an empty result with code 0. Otherwise it formats each day with `FormatDateText(CivilDateOf(day, Gregorian))` and calls the string version.

The header needs a declaration. The window then calls `engine::PeriodText` with both `dayNumber`s and wraps `.text` with `Q`. `Gregorian()` switches to `Chosen().gregorian()`. A test should check that the day-number and string forms give identical text over many start/end pairs, including an end before the start, with both inclusion settings. It should also check that code is 0 one day before `kFirstDayNumber` and one day past `kLastDayNumber`.